The formula editor accepts a calculated summary whose formula leads back to itself through other calculated summaries. Such a formula has no value anywhere, and nothing tells the user why. The editor should refuse it and name the way round, including when editing inside the summaries dialog.

The formula window stores the edited summary in FInfo and the one to leave out of the summary tree in FSkipInfo, and ShowFormulaWindow sets both to Info. The parser asks the form only for the grid and summary info, so it has no way to find out which summary is being edited, and it cannot look for cycles among its settings. I'll add a virtual FormulaEditedInfo to the caret interface that returns null by default. This form overrides it to return FInfo, meaning the summary inside the settings it belongs to. Cycle detection then walks the settings the dialog is actually editing, whose formulas may differ from the view's.

That means FSkipInfo can't just stay equal to Info. When the summaries dialog hands over its working copy, the tree lists the view's settings, so the matching view summary has to be found. I'll look it up with FindSumID on SettingsIndex, or use null for a new summary that has no index yet. Tests should check that a cycle throws an error placed at the first reference on the way round, and that a plain self-reference is not reported as a cycle.